Testing a moving cylinder against a single triangle always reports no hit. It should give the same answer as sweeping the cylinder against a list that holds only that triangle. Collision code that calls the single-triangle entry point misses contacts today.

Right now CCollisionInfo::cylinderIntersectTriangle just returns false, so any single-triangle query for a cylinder misses. The list entry point already does a box pre-test and then calls cylinderSweepTriangle. I am making the single-triangle path do exactly that: reject with triIntersectBox against box, then sweep. I am not writing a separate single-triangle routine, because two paths could give different answers for one triangle and for a list of one. Sharing the sweep keeps them the same.

The cylinder test builds its contacts in helpers (clip triangle to cylinder, cylinder axis against triangle, cylinder cap against triangle). In the header I am declaring them so each one takes the caller's SCollisionTri pointer, which is the contacts' source, and a forward declaration of SAxisResult is needed for the clip helper's SAxisResult parameter. Their bodies probably need a look so they use that pointer. A test should check that one triangle and a one-element list give the same hit, contacts and source, and that a triangle outside the box returns false.